When a ray tests a texture whose pixels are not in memory and the file cannot be read, the file is read again and logged again on every ray. NaN or infinite texture coordinates still go on to sampling. A failed read should be tried and logged once, and a non-finite coordinate should sample nothing and read no file.

Today SampleTexel goes to Load whenever there are neither pixels nor a deviceTexture and a fileName is set. It returns false when Load fails, but it keeps no record of the failure. Alpha tests from ray queries call it very often, so a missing file means the read is tried again each time and its error is logged again each time. It also passes any u and v straight to SampleColour, which wraps both ways. What that wrap does with NaN or infinity is unclear, so I would rather refuse those coordinates first and return false. Callers such as PassesAlphaTest then treat the face as untextured, and no file gets read for a coordinate that names no texel.

I'm adding a sampleReadFailed member that is set when the read fails, plus the finiteness check before any loading. I'm also updating the header and base-class comments. Tests should pin three things. NaN and ±infinity return false and leave out untouched, for both a loaded texture and a header-only one, and the header-only one still has null pixels afterwards. A file deleted after its header loaded logs "Error Loading File" on the first sample. A second sample logs nothing.